The emulator can only register as a JACK client or an ALSA sequencer client, so it cannot sit behind a raw MIDI device. There it could be reached the way a real USB MIDI unit is. The JACK client name is fixed, and there is no way to have JACK replies go out in the same cycle as their message when benchmarking. Scripts driving the emulator also cannot tell when the device vanishes, is unplugged or comes back. I want a raw MIDI option, a choosable JACK name, the `--prompt` timing, and plain stdout lines announcing those device events as they happen.

Today main builds a DeviceHost and tries JACK, then ALSA. When neither flag is given, `any` is true and both are tried. It fails when neither registers. JackBackend::open takes just the server and the host, and the client name "KLT50" is baked in. After "ready" the loop waits on the stop signals at `kMainPollNs` intervals. It breaks when the JACK server goes away and closes the JACK client once `host.vanished()`. Nothing is printed until the summary at the end.

The JACK side now takes `options.jack_name` and `options.prompt`, so the call site passes both through. The raw MIDI backend I treat as an explicit choice only. It joins the `any` test, so asking for it alone no longer drags in JACK and ALSA. It is not tried by default, because opening a device node nobody named would be surprising. If it is requested and cannot open, that is fatal with its own error, the same as an explicit `--jack` failure. It has to count in the final "no MIDI service" check. It starts after ALSA, before "ready" is printed. On shutdown it stops first, before ALSA and JACK.

For the announcements I could add callbacks from the backends into main. But main already polls, so it is simpler to keep "what has been said" state in the loop and compare it with the current state. `said_vanished` tracks `host.vanished()`, and the line "vanished after N blocks written" prints once on the transition. N is `options.device.vanish_after_blocks`. For unplug and replug, polling `plugged()` alone would miss an unplug and re-plug that both fall inside one poll interval. So I also read a `replugs()` counter. A changed count while we still believe it is plugged yields "unplugged" and then, in the same pass, "plugged in". `replugs_said` is updated only when "plugged in" is said. Every line uses `std::endl` so scripts reading a pipe see it at once.

Edge cases: the device starts out plugged, so `said_plugged` begins true. An unplug that persists across several polls prints one line, not many. A vanished device still closes the JACK client as before, and a separate check keeps the announcement independent of which backend is in use. The summary output at the end is untouched.

Tests should pin down a few things. With only raw MIDI requested, no JACK or ALSA client appears. A bad raw MIDI device exits with failure and an error line. After the configured block count, exactly one "vanished after … blocks written" line appears. A fast unplug and replug still gives "unplugged" followed by "plugged in". The JACK error message carries the chosen client name. The options parsing for the new flags probably needs a look as well.